The main window has one fixed size, so on a large screen the form stays small and cannot be maximised or shown full screen to any use. The form should fill the window as the window grows: it stays centred, keeps its proportions and is never smaller than its design size. The graph must scale with it. It should be redrawn sharp at the new size, not stretched or left at the old size. Clicks on the graph must still land on the right place. Moving the marker many times must not slow the program down or use more and more memory.

Today the canvas works only in pixels at the design size. `DrawLine` adds each segment to `pending_`. `Flush` paints that vector into `image_` with `PaintLines` and then clears it, so once a line is painted it is gone. When the widget grows, `EnsureImage` makes a new white image and, if the device ratio is the same, copies the old image into its top-left corner. `mousePressEvent` turns a position into twips by multiplying by `kTwipsPerPixel`. None of this works once the form is drawn `scale` times its design size. The old picture sits at the wrong size and the wrong place, and a click converted at scale one points at the wrong twip.

Scaling the old image would blur it and make lines too thick or too thin. The graph has to be painted again from its lines. So the canvas must keep every line since the last `Clear`, not drop them after painting. I will rename the vector to `kept_` and record how many of its lines are already in the image (`painted_`). `EnsureImage` then stops copying and just makes a fresh white sheet, setting `painted_` to zero so the next `Flush` paints everything kept. A new `SetScale` does nothing if the scale is unchanged; otherwise it stores the scale, drops the image and calls `update()`. `Flush` paints with `ratio_ * scale_`, and line widths grow with that ratio as the header now describes. `Twips` divides by the scale, and the mouse press uses it.

To paint only the unpainted tail without copying it, I'll move the body of `PaintLines` into a helper in the anonymous namespace that takes a begin and end pointer. `PaintLines` stays as the public entry point that passes the whole vector, so `PaintedLines` and its callers keep working.

Keeping everything raises a growth problem. Each marker move draws the same series again over the graph, so `kept_` would grow with every move. Solid lines painted over themselves change no pixel, so a batch that repeats the last batch painted can be dropped without painting it. I'll track where that last batch begins (`batch_`). In `Flush`, while the new lines begin with an exact copy of the range from `batch_` to `painted_`, I erase that copy, using `std::equal`, which needs `<algorithm>`. The loop handles several repeats queued before one flush. The guards matter: there must be something painted, the last batch must be non-empty, and enough new lines must follow to hold a full copy. If nothing is left after that, `Flush` returns without painting. Otherwise it paints the tail, moves `batch_` to the old `painted_` when that was non-zero, and sets `painted_` to the full size. After a `Clear` or a fresh image, both counters go back to zero, so the first batch after that runs from the start.

The window side changes with this: a stage that centres the client, a fit scale, fonts made at the scale, and full screen and recent files. The window will probably call `SetScale` from its rescale path. That hookup still needs a look, and so does anything else that converts canvas positions with `kTwipsPerPixel` directly.

Tests should pin down these points. `Twips` at scale 2 gives half the twips of scale 1. After `SetScale`, the image equals `PaintedLines` at the same size with ratio times scale. Flushing the same batch again and again leaves the image unchanged and adds no more kept lines. A batch that differs is still painted and kept. `Clear` empties everything, and the next batch starts fresh.